When two processes set the times of one file at the same moment, SetFileTime can end with times that neither successful call asked for. One call's undo can also write back stale times over another's result. Calls on the same file should take turns. The file must then hold the times of a call that reported success, or its old times if none did. A failure to coordinate should fail the call before anything changes.

Today SetFileTime validates its arguments and then reads what the file holds into `before`. It writes the new times and reads them back. If the file system did not keep them, it puts `before` back. Nothing stops a second process from setting times between that read and the undo. The undo can then overwrite the other caller's successful result with times captured earlier. The test that runs two concurrent setters can find that the end state matches no call that answered true. The fix has to cover the whole span, from reading the old times to the last undo, not only the write.

I'll take an exclusive flock on the descriptor for the life of that span, through a small scoped holder that unlocks in its destructor. I prefer flock over fcntl record locks because flock works on any open descriptor whatever its access mode, and it is freed when the holder dies. fcntl locks need matching read or write access and are dropped when any descriptor to the file closes. The lock goes through `sys::flock`, so tests can make it fail. When it cannot be taken, I fail with a new ERROR_LOCK_VIOLATION code before reading or writing anything, and I document that on the declaration. The lock is only advisory, so writers that bypass it are not held off.

Tests should pin down three things. A refused lock changes nothing and reports ERROR_LOCK_VIOLATION. Two forked processes racing many times leave the file with the times of a call that succeeded, or its old times if neither did. And an undo restores what the file held once the lock was taken, not what it held earlier.